The test HTTP server can drop a download partway or stall before answering, but it cannot send part of a body and then go silent while keeping the connection open. Add that as a per-path option, so tests can check that a download which hangs mid-body can be cancelled and the program can still exit.

Today the fault server's serve() has one hold loop, written inline in the stall_from branch. It polls the client socket and the wake pipe, and it exits when the client closes, when the server stops, or when poll fails with anything other than EINTR. In the body loop, drop_after can only close the connection. Nothing leaves a transfer hanging after N bytes. That hang is the case where the client side matters: a cancel must break off a blocked loader without the main thread joining it. That fits the change elsewhere, where cancelStreaming only signals stop and terminate() no longer drains the run loop to completion.

I'll move the hold loop into a private holdUntilClosed(fd) and call it from both places. That is better than copying it. stall_after=N caps each chunk the same way drop_after does. Once sent reaches N, the server holds the connection and then breaks. With stall_after=0 the server sends headers but no body. If drop_after is also given, probably whichever limit is smaller takes effect first. The option needs a line in the header's option comment. A test should check that exactly N bytes arrive, that the connection stays open, and that the server's stop still ends the hold.